When the reader runs as root with the web engine's sandbox left on, Chromium refuses to start its sandbox and ends the whole process. A push that opens a reading page therefore kills the reader outright. The reader should survive such a run: it should log clearly that web pages cannot be shown because the sandbox does not run as root, mention that QTWEBENGINE_DISABLE_SANDBOX=1 switches it off, and keep the reading page open without web content. This matters for kiosks and containers that run as root.

Today WebEngineModule::backend() loads the web-engine library as soon as it is first asked for a backend, after marking the attempt. It does no check before the load. If the effective user is root and neither QTWEBENGINE_DISABLE_SANDBOX nor a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS is set, Chromium's sandbox ends the process. No Qt code runs afterwards to catch it, so the guard has to come before the library is loaded. I plan to add a small sandboxRefusesThisUser() check. It returns false whenever geteuid() is not 0. It also returns false when either opt-out is present. When it returns true, backend() logs a critical message naming the sandbox and the QTWEBENGINE_DISABLE_SANDBOX=1 switch, then returns nullptr. Since attempted is already set, later calls return that null backend without trying again. I am reusing the existing null-backend path and not inventing a new failure mode. Callers probably already handle a missing backend, which is how the reading page ends up running with no web pages.

The flags check is a substring match for "--no-sandbox". It is deliberately loose, and it is enough to respect what a user has chosen. The integer check treats any nonzero value as switched off.

The test lives beside the existing process tests and skips unless it runs as root. It starts a server, writes a push payload for an article into a temporary home, and strips both sandbox variables from the environment. Then it launches the reader with --push, --home, --app-host and --data-host. It waits up to 30000 ms for the "sandbox does not run as root" message, or for the process to exit, and asserts that the message appeared. After a one-second wait the reader must still be running. The server log must show that the article was requested, meaning the reading page really asked for its content. Finally the test kills the reader.